Against Beast 1.81 the fake daemon's close and the client's own close sometimes go wrong. When the daemon starts a WebSocket close while its reader is waiting on the same stream, Beast can trip over its own close handshake, and tests that have the daemon close a connection become unreliable. The fake daemon should still end a session with a proper normal-closure frame, so the client sees a daemon-initiated close. It should then see the client's end as the end of the session, whether the client answers the close or drops the connection without a handshake.

Today, when a close is queued in a session's outbox, write_next sets closing and calls ws.async_close with the normal code, ignoring the result. A read is already pending on the same websocket stream. With Beast 1.81 this pairing of an outgoing close handshake and a waiting reader can misbehave. The client does the same thing in Connection::close_gracefully. So a close from either side can cross one from the other inside Beast's own state machine. That is the flakiness I want gone.

My fix is to stop letting Beast run the close handshake on the daemon side. I write the close frame on the lowest layer myself: opcode close, a two-byte payload carrying code 1000. Once that write completes I shut the sending half of the socket. The client still gets a genuine close frame, answers it and ends the connection. The daemon's pending read then sees the end of the stream and finishes the session through its usual path. Raw bytes are safe here because the daemon is the server, and server frames are not masked, so the four bytes are a complete frame. I considered keeping async_close and just not reading while closing. But the read is already outstanding when the close is queued, and cancelling it would disturb how disconnects are recorded. Writing beneath Beast avoids its handshake entirely. The closing flag stays, and its comment now says what it guards: no new read is started once the daemon has begun the close.

The client side changes alongside. Connection::close stops doing a graceful close. It posts to the strand, ends with "the connection was closed by the client", and shuts the socket. closing_ and close_gracefully go away, and the reader's closed-error branch always reports that the daemon closed the connection. So the fake daemon must accept a plain end of stream as a client disconnect. That probably already holds, because the reader's error path records the disconnect, but I'll check that wait_for_disconnect doesn't insist on a WebSocket close.

Structurally, the session now carries a FakeDaemon::State pointer, passed in by accept_loop when it creates the session. write_next moves out of line, below the definition of State, so its body can use the complete type. The frame branch and the drop branch, which closes the lowest layer outright, behave as before.

For tests, the test "letting go of the client closes the connection" can no longer expect a WebSocket close. It should check that a moved-from handle closes nothing: a call still works and connections() is still one. Then releasing the real handle should make wait_for_disconnect(0) return a value. A new subscription test should pin down that dropping the client ends its open streams and that the daemon sees the disconnect. The existing tests where the daemon closes first, such as WaitUntilClosedCompletesWhenTheDaemonCloses, exercise the hand-written close frame.